Tests that need to check what gets logged each swap the global log sink by hand, save the previous sink and restore it later. Some guard the collected lines with their own mutex and some do not. If an assertion fails first, the sink stays replaced. We want one shared, scoped way to capture log lines that is safe when the driver thread writes and that always puts the old sink back.

Today the MIDI input test declares a vector and calls stage::setLogSink with a lambda that pushes each line into it, then calls setLogSink(previous) after flushing the virtual keyboard. The only thing guarding the pushes from the driver thread is a comment saying the log's lock covers them. Other tests follow the same pattern, and a couple add their own mutex. The log header is also moving from platform/stage to platform/os, so this file's include has to follow it.

I am switching to an os::LogCapture that is held for the test's scope. It restores the previous sink on destruction, so an early return does not leave a sink pointing at a dead local vector. It also hands back a copy of the lines through lines(), so callers never read a container the driver thread might still be writing. Here I take that copy right after m_keyboard.flush(), at the point where the old code restored the sink. The existing expectations about dropped long, malformed and 0xFF-status messages then run against the copy and stay the same. The capture is const because nothing here clears it.